Optimizing a colour table can change how a picture looks or leave it unwritable. Some GIFs have pixels whose index lies past the end of their colour table. Readers show those pixels as the padding colour or the table's first colour, depending on where they fall. Optimization reorders and cuts the table without regard to them. Optimizing must never change what such pixels show, and must not shrink a table below what its pixels need. A table whose use already falls from the front should only be marked optimized, not reshuffled because a named but unused entry sits behind an unused one.

Today `TGIFColorMap::Optimize` sets `FOptimized` first. It builds the 256-entry use histogram and marks the entries that the background or transparent index names. It then sorts an order by use, putting referenced unused entries ahead of unreferenced ones. When that order is the identity it returns. Otherwise it remaps the images, replaces the colours, and sets `FCount = kept`. Nothing in this looks at pixels whose index is at or past `FCount`. Cutting the count changes `BitsPerPixel()`, and with it the written size and the padding, so such pixels either become unwritable or show a different colour. Padded entries read as black, and indices past the whole written table read as the first colour.

I split this into two thresholds. The first is the written size, `1 << BitsPerPixel()`. If the histogram shows use at or past it, and some frame actually shows such a pixel, I refuse to optimize. I return false and leave `FOptimized` unset, because any reorder would move the first colour those pixels borrow. A pixel counts as shown only when it is not on the frame's masked index. That check needs a per-map hook, `ShowsIndexFrom`. The global map asks every frame that uses it. The local map asks only its own sub-image. A free helper `ShowsFrom` does the scan. It exits early for an index above 255 and when `HighestIndex()` is below the index, and only otherwise runs `any_of` over the data. The second threshold is `FCount` itself. Pixels between the count and the written size are allowed, but then the table must keep its length, so I skip the cut whenever `usedFrom(FCount)` holds.

I also replace the identity check with a simpler test. When the uses inside `FCount` are already non-increasing, I mark the table optimized and return at once. The old identity test went through the "referenced first" rule. A background or transparent index on an unused entry behind another unused entry then broke the identity and forced a remap and a cut, for no gain in how the file compresses. Moving that test ahead of `MarkReferenced` and the sort also saves that work on tables that are already in order.

Edge cases follow from the bounds. `usedFrom(256)` looks at an empty range and is false. `ShowsFrom` with an index above 255 is false. Transparent pixels past the written size do not block optimizing, because they show nothing. Callers elsewhere, such as frame merging, probably want `ShowsIndexFrom` too, so I declare it public. I also need `<functional>` for `std::greater<>`.

Tests should pin several cases. An in-order table, local or global, keeps its count and gains only the flag, including when the background or transparent index names an unused entry. A shown pixel past the written size makes `Optimize` return false and leaves the table unchanged. A pixel past the count but inside the written size lets the reorder happen without shortening the table. The larger optimization tests should still compare the pictures before and after.